The test fake for disc recovery, in its wait-for-cancel mode, throws RecoveryDeferred even when no cancel ever arrives, and it can hold a test for up to 30 seconds. It should act like real recovery: defer only on a real cancel, give up waiting sooner, and otherwise return a readable disc.

In the test fixture, services.recover reports a "preparing" stage. Then, when until_cancelled is set, it polls options.cancel_cb every 5 ms until a 30-second deadline and throws RecoveryDeferred no matter how the loop ended. So a test whose cancel never fires still sees a deferral. That hides whether the worker really cancelled, and it costs the full 30 seconds. Real recovery waits for the user, and if nobody cancels it carries on and yields a disc.

I'll make the fake follow that. After the loop it checks cancel_cb again and throws only if cancellation was actually requested. Otherwise it falls through to returning temp / "disc". I'll also cut the deadline to 10 seconds so a missed cancel fails faster. A comment will note the intent. Tests that rely on until_cancelled should pin down two cases: an explicit cancel ends deferred, and a missing cancel ends with a readable disc. Existing tests that counted on a deferral without cancelling probably need a look.